When the module hangs up in the middle of an upload, the upload does not notice. It keeps waiting for replies until each time limit runs out, and then reports a "no reply" failure instead of saying the line was lost. Instead, the run should end at once with the link's "串口连接已断开!" message, shown exactly once. Afterwards the connection should be marked closed and the port shut. Separately, the upload-range test uses bare unit numbers that are hard to check against the flash layout, and it should be tied to that layout.

Today each upload step (QuerySums, EraseSector and the block writes in WriteSector) sends its command with `link_.Comm().SendData` and ignores the result. It then calls `PumpUntil` with a condition that only looks at `Stopping()` or the reply buffer. If the module hangs up, the port goes away but nothing in those waits checks for it, so every step waits its full limit. The run then ends through `Fail`, which sets the no-reply message. With long timings that takes far too long and blames the wrong thing. `Press` also only checks `ConnectionState`, so it would start on a port that is already closed.

The fix I want has three parts. The send goes through a small wrapper that treats a refused send as a lost line. Every wait also ends when the link is no longer connected. After each wait, a check ends the step as `Step::Failed` if the line is down. One shared lost-line path sets `final_message_` to the link's lost-line text, disconnects the link and clears the status. Leaning on the existing `Fail` path instead would keep both the wrong message and the waiting, which is exactly the complaint.

The awkward edge case is the duplicate message. When the port reports a hang-up, the link's own handler probably closes it and announces "串口连接已断开!" itself; the connection test expects that message exactly once. So the upload should only call `OnMessage` if `ConnectionState` is still nonzero, meaning the link has not spoken yet. It should still record the text as its final message either way. `Press` should also refuse when the comm port is not open, even if the state still says connected. `SendData` now takes a `size_t`, so the `uint16_t` casts at the call sites go too. That matters because a block longer than 16 bits can count must not be cut.

For the test, I take a sectored image and set every time limit to 20000 ms except one that stays at 50. I hang up the simulated module from `OnProgress` once three units are done, then press All. The test pins down several things: the outcome is `Failed`, and the run returns well inside five seconds, which proves no 20-second limit was waited out. `FinalMessage()` is the lost-line text, and that text appears in the messages exactly once. Finally, `ConnectionState` is 0 and the port is closed.

While I am in this file, I am rewriting the range test in terms of the flash layout. A helper converts a byte span [from, to) into a start and length in `flash::kUnit` units. All should cover the config block to the end of flash for both 2 and 16 MB. Fonts should cover the mini index up to the picture index, plus the mini glyphs up to the page table. Pages should run from the page table to the picture data. Pictures should cover the picture index plus the picture data, rounded down to the last whole unit before the end. I keep two literal checks, (1888, 1696) and (4096, 273), so the numbers the module actually expects stay pinned even if a layout constant drifts.